The network-time commands (sync, see difference) and the mouse handlers call back into a host interface to change the clock mode and trigger a redraw. That makes them awkward to test and ties the logic to the window. The commands should act only on the clock state, and tests should check the resulting state rather than recorded host calls.

Today SyncTimeCommand and SeeTimeDifferenceCommand take a NetworkTimeHost. They call host.SetClockType(ctAtomic) to switch modes and host.FaceChanged() to redraw afterwards. Sync calls FaceChanged even when SyncLocalClock fails. Every test therefore needs a fake host: RecordingHost in the command tests and CountingHost in the Wine test, which counts mode changes and displays. The mode change can become SetClockType(state, ctAtomic) on the ClockState directly, so the host parameter goes away. Repainting then belongs to the caller. That matches the mouse handlers, which now return a MouseOutcome instead of calling a MouseHost. Once sync no longer redraws, the extra scope around ActiveDuring in SyncTimeCommand serves no purpose.

In this Wine test, sync is refused. Its test should still pin that FClockType stays ctStopwatch and FTimeDifference stays at 2 s. It should also check that the socket is closed and that the measured offset is about 5 s. The modeChanges check is replaced by the unchanged mode, and the displays count no longer applies. The window code that calls these commands probably needs a look so it still redraws afterwards.